Several rough edges in how Vellmir drives restic need fixing. Listing snapshots can hang for a long time when the backend keeps failing, while the connection check already gives up after a bound; listing should do the same. ssh refusals over SFTP (an unknown host key, a key needing a passphrase) reach the user as raw ssh text and should explain what to do. Users who set RESTIC_CACERT or RESTIC_TLS_CLIENT_CERT lose them, so private-CA repositories fail. Browsing and restoring files whose names are not UTF-8 should work. Also, /opt/homebrew/bin/restic should no longer be searched.

Today listSnapshots just runs the snapshots command with the caller's stop token. probe() does more: it wraps the same command in a RetryWatch, watches each stderr line, and when restic is still retrying after retryBound it ends the run and reports the last reason with "(restic was still retrying after N seconds)". So a dead or refusing backend makes the probe fail promptly, but a snapshot listing on the same repository waits out restic's own retries. I want both to behave alike. The logic is the same apart from the ending: probe returns ConnectionStatus::failed, while listSnapshots should throw. I will lift it into one helper that throws ResticError::command with the reason and rethrows the caller's CancellationError. probe already catches everything and turns it into `failed`, so its result stays the same. listSnapshots gains a retryBound parameter defaulting to probeRetryBound, so existing callers keep working.

The ssh messages come from errorText, which already unwraps restic's JSON error objects. ssh runs without a terminal, so it can neither confirm a new host key nor ask for a passphrase. Its "Host key verification failed" and "Permission denied" lines, which restic prefixes with "subprocess ssh: ", should become sentences that say how to settle this beforehand: confirm the key once from a terminal so that it is in ~/.ssh/known_hosts, or use a key without a passphrase or one loaded into ssh-agent. For the refusal I keep ssh's own words in parentheses, without their final full stop. Other lines pass through unchanged. I am also making errorText public and documenting it, so code outside the engine and tests can probably use it directly.

childEnvironment scrubs every inherited RESTIC_*, AWS_* and B2_* variable, so that nothing from the shell points restic at another repository or hands it another repository's secrets. RESTIC_CACERT and RESTIC_TLS_CLIENT_CERT only name files the user set up for restic, and nothing else can pass them on, so scrubbed() should let exactly those two through. The prefix comparison has to include the "=", so that a longer name that merely starts the same way is still dropped.

For browsing, restic's JSON listing cannot carry a name that is not UTF-8 as it is on disk. The entry's path then does not name the file again in a later listing or restore. The plan is a second, plain listing that supplies the raw bytes, kept as LocalPath holds them. So the line walker that only answered whether a path might match a search becomes findPath, which returns the raw "path" member and whether it holds an escape, or says it is uncertain. literalInclude must keep such bytes the same way. The doc comment should then no longer list a line feed among its refusals; a relative path and a ".." component still throw. How the two listings are matched still needs care. Where the walk is uncertain, the parser must stay the fallback.

Dropping /opt/homebrew/bin/restic from fallbackPaths is a small cleanup; the header comment has to list the same paths.

Tests should pin down several things. listSnapshots with a short bound against a backend restic keeps retrying must throw ResticError carrying the reason and the seconds suffix. A stop from the caller must still come out as CancellationError, and probe results must not change. errorText must map both ssh lines, strip the full stop and leave other lines unchanged. childEnvironment must keep the two TLS variables and still drop other RESTIC_* entries. A snapshot holding a non-UTF-8 name must browse to a path that lists and restores again. And fallbackPaths must return the two remaining paths.